Across the storage code, property types are checked by comparing against bare character literals such as 'S', 'I', 'L' or 'V'. A reader has to remember which letter means which column type, a typo in a letter still compiles, and searching for every place that handles, say, string columns is guesswork. I would like each property type to have a readable name on the property class, used consistently by key comparison, hashing, sorting and the format table. This must not change behaviour: the same type letters must still be matched everywhere they are today.

In this file, the key code branches on the type character in four places. Normalise treats 'S' as text that must contain a zero byte, sizes 'V' as a sequence pointer, and pads every other type with a positive f4_ClearFormat width to that width. CompareValues takes a fast numeric path for 'I' and 'L' when both buffers have the integer's exact size. FetchColumns and CompareColumns use a typed GetScalar read when the column is 'I'. All of these are plain letter comparisons. The hashing, sorting and format-lookup code does the same thing independently, so the letters are scattered with nothing connecting them to a single definition.

I want to replace each letter with a named constant on c4_Property: kString, kView, kInt, kLong, and, for the other files, kFloat, kDouble and kBytes. They have to stay plain char values equal to the existing letters. Type() returns a char, the sort and hash code use these names as switch case labels, and the type letters probably also reach column descriptions and stored data, so the values cannot change. An enum class would look tidier, but every comparison with Type() would then need a cast, and the case labels would no longer match the char being switched on, so constant chars are the better fit. I also want to avoid lookup strings like the "ILFDB" set in the sort code, because they hide which types are meant. That check becomes an explicit switch.

The meaning of this file stays exactly the same, including the size guards around the numeric fast path and the fallback to f4_CompareFormat. Some conditions become longer, so a few lines need rewrapping. Other places that still compare against letters, such as in handlers or in description parsing, are worth a search so the change covers the codebase evenly rather than half of it. Anything that is not converted in this pass should at least still compile and behave the same.

A test should pin each constant to its letter, since a wrong value would silently send columns down the wrong branch. The existing key, hash and sort tests should pass unchanged. It also makes sense to cover a mixed-type key, with string, int, long and view columns, to confirm that normalisation and comparison still pick the same paths.